The device information sheet's print button is the one printout that does not go through the print service the way the others do. It sets up the printer and paints on it by itself. When no printer is installed, the PDF file is requested as a side effect of fetching the printer. Nothing guarantees that file is written whole or not at all. The sheet should print like every other printout: one page, named after the window's caption, with its PDF written whole. This should be testable without a dialog.

Today BitBtn3Click fills the sheet and calls ChoosePrinter. It then fetches PrintService::Printer, sets the document name, and begins a QPainter on the printer directly. It draws each PrintedText from DeviceInfoPrintLayout, scaling its 300-dpi coordinates to the printer's resolution. The awkward part is in Printer(): when askForFile_ is set, it asks for the PDF file, and on cancel it blanks the output file name so that painting fails. That hidden step in an accessor is what lets a window paint on the printer itself. Because the painter writes straight to the target path, an interrupted job could leave a partial file. The sheet is also untestable, since printing is tied to the button.

I will move the drawing into a separate PrintInformation on TForm_informace that returns whether anything printed. It computes the title and the texts up front, then hands a painting lambda to PrintPage. I expect PrintPage goes through StartJob, which sets the destination and doc name and writes the PDF whole. The button keeps ChoosePrinter and calls PrintInformation only if that succeeds. Once no window paints on the printer directly, I can strip the file-asking code out of Printer() and update its comment. Other callers of Printer() that relied on that side effect still need checking.

The test points the service at a PDF in a temporary directory with PrintToPdf, then shows and activates the window and calls PrintInformation. It should check that the file starts with "%PDF", that the printer's docName equals the window title, and that the directory holds only information.pdf, so no temporary file is left behind.